Today a collect pass cannot tell whether a scheme's marker still stands after everything stored for it. A pass can stop between the inserts and the marker update, an insert can fail, or an earlier run can end that way, and the next pass may then store an article twice. Passes should look each hit up before storing it until a pass over that scheme completes, and again after any pass is cut short. This state should be shared by every worker in the program run.

The collect context carries the cache, the SQL runner, the log and the new-article flag. It has nothing that outlives a single pass and records whether a scheme's marker can be trusted. The existing test comment says every id is "new to a run", and the test inserts a dummy rule row to get an unused id. So the current code probably keys the "first pass" behaviour on something process-wide, and that leaks between tests.

I am giving CollectContext and MonitorContext a reference to one shared, mutex-guarded CompletedSchemes object. It is owned by the program, so the controller holds it beside SchemeLocks, and each test fixture holds its own. Using one object per run means overlapping workers agree on the state. Making it per-fixture removes the need for the id trick. Every place that constructs MonitorContext or CollectContext gains the extra argument, including this concurrency test's Program and its second "next" context after a stop. The new test should count the count(*) look-up statements with a statement trace. It should find them on the first pass, none once a pass completes, and look-ups again after a pass is cut short.